The GUI test suite checks the same behaviour in several places. Copy and paste on the Blofeld list, for example, is asserted both in the row tests and again in the undo tests. Some tests also pin down incidental details, such as exact summary wording or files left behind on close, that belong elsewhere or nowhere. I want each behaviour checked once, in the test whose story it fits. The suite should become shorter and less brittle without losing coverage of copy, paste, undo and duplicate finding.

Today the undo test copies row 30, selects row 129 and pastes with Ctrl+V, then snapshots the rows as `pasted` without confirming the paste worked. It relies on `CopyPasteAndMovesActOnTheHighlightedRow` in the row tests, which does the same copy, click and paste and asserts that rows 129 and 30 both read "b30". I am dropping that sequence from the row test, so the check has to live here. I put the `Names(w.Blofeld(), {129, 30})` expectation right after the paste and before the `pasted` snapshot. That way, a later undo or redo that returns to `pasted` is known to return to a real pasted state, not one that never changed.

Two other assertions here are incidental to their tests. The loaded-file undo test ends by closing the window and checking that no hidden ".sndfamily" appears. That is about schema persistence, not undo steps, so it goes. Whether it is pinned by a schema-focused test still needs a look. The duplicates test checks the exact "No two rows hold the same sound." summary wording after a refresh. The empty tree and the disabled "Go to row" button already express the behaviour, and fixing the wording only makes copy edits break the test. I drop it, and `QLabel` is then probably unused in this file. I confirm that before removing the include.

The rest of the undo test should stay as it is. The Ctrl+C on row 30, the click on row 129 and the paste keep driving the same steps, so the undo and redo expectations that follow still hold.